The tests and the large-library benchmark spell out the on-disk layout of image libraries, slide libraries and slides as bare numbers: 272 for a directory entry, 16 for the image-library header, 31 for a slide header, and 32 and 36 for slide-library fields. Each file repeats these values, and the benchmark has its own header writer and little-endian helper. If the layout is misread or changes, every copy has to be found and fixed by hand. The wanted outcome is one shared, named description of these sizes and offsets that all tests and benchmarks use, with the checks themselves unchanged.

In this test file the sizes are written in by hand. The short-directory cases cut at 2 * 272 + 100, which means inside the third entry. The block-position test takes dataStart as 16 + 3 * 272. The past-four-GiB test compares the slide payload against kSlide.mid(31) and checks the length as kSlide.size() - 31. None of this is wrong, but a reader has to know that 272 is one image-library directory entry, 16 is the header and 31 is the slide header. The same numbers show up again in the slide-retrieval tests, the writer-name tests and the benchmark.

The root issue is that the format knowledge lives in many places. The benchmark shows it most clearly. It declares kHeaderSize 16, kEntrySize 272 and kNameSize 256 for itself, keeps its own le32 helper, and builds the directory byte by byte from "IMGLIB \0". That duplicates what ImageLibraryBuilder already does. The slide-library tests also assemble the signature and entries by hand with leftJustified and qToLittleEndian.

I want small format descriptions named after the formats: ImageLibraryFormat with kEntrySize and entryAt(n), SlideFormat with kHeaderSize, and SlideLibraryFormat with its signature, header tail, name size, entry size and entryAt. They should sit in shared test helpers next to fixedField and le32. This file needs testhelpers.h included for them. entryAt(3) for the image library should equal the old 16 + 3 * 272, so the data start stays the same value under a name that says what it is. I prefer constants plus an offset function over adding more builder methods because the tests compute expected positions and cut points, not only build input. The benchmark keeps writing its 1 MiB blocks separately so that the 512 MiB library is never held whole in memory. For that it needs the directory bytes from the builder on their own, which probably means a directory() accessor. It also needs entryClaiming to accept a claimed size without data, so those overloads need a look.

The values themselves must not move. kLibraryBytes has to stay the header plus 512 entries plus the 512 blocks of data. The size after adding an entry has to stay that plus one entry plus the added bytes. Cut points such as kEntrySize + 100 and 2 * kEntrySize + 50 must still land inside an entry rather than on a boundary. entryAt must be constexpr so it can still be used in the benchmark's constexpr constant.

The tests themselves are the check. The type-query rows, block positions, short-directory naming, the past-4-GiB payload, and the slide-library name-field comparison at entryAt(0) with kEntrySize bytes should all pass unchanged. That is what shows the new named values match the old literals.